The fuzzer's budget check covers only the run's memory limit and its work budget. The run now also has an output limit, and nothing fuzzes it. The fuzzer should exercise that limit the same way it exercises the other two. It should run the model without a limit to read the metered output figure, then rerun at that figure, at one below it and at half of it. The outputs must be charged as the real program charges them, so that the fuzzer covers the same output path a user's run takes. Without this, the output limit's stopping behaviour goes unchecked.

Right now checkbudgets builds run arguments from the tables and does one free completemodel pass with a runmeter. It takes meter.checkedbytes or meter.checkedwork as the figure, depending on whether g.budgetcase is 1 or 2. It then reruns at that figure, at figure minus one and at figure halved, and checks that the stopped records name the right cause. The cause is either "stopped at the run's memory limit of N bytes: " or "stopped at the run's work budget of N units: ". g.budgetcase comes last from the fuzz data, as max(0, ConsumeIntegralInRange(0, 5) - 3), so it is 0 in four of six draws and 1 or 2 otherwise.

What's missing is a third case for the output limit. runlimits now carries outputlimit and the meter reports checkedoutput, but the fuzzer never sets one or reads the other. The catch is that the output a run charges depends on which outputs it is asked to produce. buildrunarguments alone probably leaves arguments.outputs at a default that doesn't match the program. So I set arguments.outputs = outputshapeof(arguments) before the free pass, which means including driver/outputshape.h. That also means arguments can no longer be const. Without that step the metered figure would measure a shape the program never writes, and the fuzzer would pass while testing nothing real.

The three-way choice runs through the figure, the runlimits field assigned, the cause text and the FUZZ_DEBUG label. I'll chain the ternaries on budgetcase 1 and 2, with output as the fall-through, instead of adding a helper or an enum. That keeps the function's shape and keeps the existing cases byte for byte. The output cause is "stopped at the run's output limit of N bytes: ", which should match the wording the run actually emits; that needs checking on the run side. To draw the new case I widen the range to (0, 6), so the result now covers 0 to 3. The draw still comes last, so existing corpus inputs keep their meaning for everything before it. Some inputs that used to end at budgetcase 0 may now land on other values at the tail, which is acceptable.

The ordinary full-run path further down also calls completemodel with buildrunarguments(tables) directly. For consistency I'll build arguments there, apply outputshapeof, and move them in. Otherwise that path runs with a shape the program doesn't use. validateinputs now takes a runlimits rather than a bare horizon, probably so it can check limits as well, so the call becomes runlimits{g.horizon}.

Edge cases stay as they are. If checkedoutput is zero or less, the run made no check and the function returns early, as before. At figure/2 the run should stop midway and name the cause. At the figure itself the existing rule still applies: a stop is allowed only where no further record proceeds. The output figure may count bytes at different points than memory does, so I should confirm that the existing "figure minus one stops" expectation holds for output charging. If it doesn't, that is a real finding, not a reason to loosen the check.

For testing, the fuzzer itself is the test. With FUZZ_DEBUG set, I want to see "output limit at ..." lines with both "stopped" and "not stopped" outcomes. held.size() must still equal free.size() for every limit. A hand-made input that picks budgetcase 3 would pin the boundary: at the figure the run is not stopped, and at one below it is stopped naming the output limit.